Our image-loading test helpers only work on our own layer. They build folders under /tmp, use POSIX calls, and hand GDI+ absolute forward-slash paths. The game never does that: it asks for relative paths with backslashes from its working directory. That gap means the tests don't exercise the game's real path handling. It also means they can't be built on Windows to check that our behaviour matches the real thing.

I want one shared way to write image files, load them the way the game does, and read the resulting GDI bitmaps back pixel by pixel. It should build and run on Windows as well as on our layer, and it should be usable by conformance tests as well as decoder tests.

Today the header defines a gtest fixture, ImageFiles. Its SetUp calls mkdtemp on a /tmp pattern and starts GDI+. Its write joins the folder and the name into an absolute narrow path, and load widens that path byte by byte for GdipCreateBitmapFromFile. The header also pulls `using namespace Gdiplus` and `Gdiplus::DllExports` into global scope, and it defines kMagenta. Its only platform includes are `win32/gdiplus.h` and `unistd.h`. None of this compiles against the real Windows SDK. The paths it produces are also unlike the game's: absolute, forward-slashed, never relative to the working directory. One test even has to chdir into the folder by hand before checking case-insensitive Windows path resolution.

My plan is to make the fresh folder the working directory itself. Every test then names files relatively, the way the game does. write hands back the game's form of the name: wide, with backslashes. That form is what goes into GDI+, so our path translation is exercised on every load rather than bypassed. On Windows the same string just works, which is what lets one file serve both platforms.

The folder cannot come from mkdtemp on Windows, so I'll use `std::filesystem::temp_directory_path`. The name combines the process id (_getpid or getpid) with a per-process counter, and I clear out any leftover before creating it. The includes split on _WIN32 between the SDK headers and our `win32/` ones.

I'm separating the folder logic from gtest. A plain class with openFolder and closeFolder holds the state, and a thin ImageTest fixture derives from it. That way a fixture needing its own base class can still reuse the logic. closeFolder must tolerate a half-finished setup: the ASSERT on GdiplusStartup can return early, so shutdown happens only when a flag records a successful start. Restoring the previous directory and removing the folder both go through an error_code so teardown never throws. Everything moves into namespace fixture, and the global using-directives and kMagenta move out into the test files that want them.

Conformance tests need to compare pixels, not just statuses, so the header will also read a GDI bitmap back. It gets the size through GetObjectA, selects the bitmap into a memory DC, and collects GetPixel row by row. If the DC or the selection fails, it records a failure and returns an empty picture instead of reading garbage. On top of that, a sized load writes, decodes and converts over a background, then checks the dimensions. On a mismatch it reports the failure and returns a picture of the requested size filled with CLR_INVALID, so callers that index into it stay in bounds. The gradient helper moves here from the Gdi fixture so both sides can share it.

Other test files follow along. Fixtures derive from ImageTest. load becomes decode taking wide paths. decodeImageFile calls get relative names after a separate write. The manual chdir goes away. The sparse-file helper opens its relative name and returns gamePath. The missing-file case passes a wide literal. Each of those files probably needs its own Gdiplus using-directives now. The tests should pin down three things: a relative backslash path loads through GDI+, a case-mismatched Windows path still resolves from the working directory, and a loaded gradient reads back RGB(x * 16, y * 16, 99) at each pixel.